Logging a contact among earlier ones (post-contest, in time order) makes the contact cache report its rows as replaced. Any per-row reader, such as the contact list's column sizing, must then start over, so it re-measures every row. Large logs should pay only for the rows that are actually new.

Right now `insertInTimeOrder` bumps `rev` just like a load or erase does. The list view compares `revision()` with the value it last saw and re-measures every row from scratch. Simply not bumping it would be wrong. The view only measures rows `measuredRows+1..count`, so after a middle insert it would measure an old row that got pushed to the end and never measure the inserted one. I want `rev` to change only when the rows are replaced. The cache then keeps, until the next `clear`, the row number each middle insert landed on. `middleInsertedRows(from)` turns these into current positions: any later insert at a row number at or before an earlier one moves that one down by one. A negative `from` is clamped to 0. `clear` empties the list.

The reader then measures the newest `count - seen` rows and the current positions of the inserts after the one it last saw. Some rows may get measured twice, which is harmless because widths only grow. The header comments need updating to say this. A test should insert two rows with longer texts among the earlier rows, refill the list, and check that the columns widen to fit them.